The shared test recorder is changing how it keeps the messages shown to the user, so a message is no longer a bare string. The disk-full receive test still reads the old plain text list directly. It must keep checking the same single error text through the recorder's new interface.

Right now the DiskFull test reads `rec.messages` as a vector of strings. It asserts that exactly one message appears and that it equals "Ошибка записи в файл \"<path>\": " followed by `std::strerror(EFBIG)`. The recorder is being reworked alongside the loader and sender tests. Those tests also rename `failWrites` to `writeSucceeds`, and they now count a refused write among `rec.writes`. So `messages` probably carries more than the text per entry, and every direct use of it has to move to `messageTexts()`. This test sets no write failure, so the rename does not touch it. It only needs the message read switched over.

I keep the assertions exactly as they are: one message, the same full text, the same cut-back check on `stored()`, and no ack for the failing packet. Only the way the text is reached changes. I am not loosening the equality to a substring match, because the exact path and `strerror` text are what this test pins down. Other tests that touch `rec.messages` probably need the same treatment, so the build should be checked for any that remain.